When a write rewrites the whole booking file, the records it replaces are not noted along with the pending write. If the run is killed before the write is noted, the next start cannot account for those replaced bookings as the user's own change. It may then treat them as lost. Whole-file rewrites should carry their replaced records the way single-record writes already do.

Today vorDemUmschalten for a whole-file write passes only the expected Stand on to hinterlassen::vorgemerkt. The Eintrag can hold just one pending record, unterwegsSatz, and only the single-record path fills it. In umschreiben the list `wechsel` is already known before the write lands, but it only reaches geschrieben. So after a kill between the write and its note, prüfen adopts the file as the program's own but has no record of what was replaced.

I'll give vorDemUmschalten and vorgemerkt a `wechsel` parameter that defaults to empty, so existing callers keep working. This wrapper forwards it only when buchungsdateiImDatenordner holds. In hinterlassen, unterwegsSatz becomes a list, unterwegsSätze. It is read and written as repeated 'u' entries, capped at höchstensSatzwechsel, and dropped when stand is empty. Satzwechsel needs operator== so the list can be compared in vorgemerkt's no-change shortcut. In prüfen, a single entry still goes through satzwechselMerken and several go through wechselMerken. A test should kill the run between a whole-file rewrite and its note, then confirm the replaced bookings count as the user's change and not a loss.